When the program has not run across one or more day rollovers, for example because the computer slept or the process was stopped, every day in between gets a summary line in the day file. Each of those lines still holds its starting extremes: a high of -500, a low of 999, and so on. Those placeholder values spoil the monthly and yearly figures built from the day file, and they squash the daily charts. Days that saw no reading should still be rolled over, so that yesterday's rain for such a day is zero, but they should get no summary line.

At present, `DayRollover::rollOverTo` finds the days crossed since the clock was last seen. The first missed day has readings and is summarised normally. Each later day runs `startDayWithoutReadings()` and then `DayReset` at that day's rollover moment, so each one appends a line like "16/01/26,0.0,0,00:00,999.0,00:00,-500.0,...". If the gap reaches `kMostDaysWithoutReadings` (31 days), the loop jumps straight to today and logs that the skipped days "get no summary line". The header comment also says the in-between days are "summarised as such". So short gaps fill the day file with empty extremes, and even gaps past the cap still write one, for the day before today.

The root problem is that an empty day's summary is not a neutral record. Its -500 high and 999 low are the initial extremes, not observations. Anything that averages or takes extremes over the file is distorted by them. I still want each empty day to go through its reset, because the counters have to advance: yesterday's rain must become that empty day's nothing, not the last real day's total. I could stop calling `DayReset` for those days, but then the resets would not happen. So I keep the reset and tell it to skip the line by passing `DaySummary::Skip`. I need to check that `DayReset` honours this and still raises the finished day on the hub. The catch-up path probably already handles an empty starting day this way, and the new comment leans on that.

The 31-day cap stays, but its meaning changes. It no longer guards against a day file full of empty lines. It now stops a clock that jumped a year ahead from running hundreds of rollovers. Its comment and the log message need rewording to say those days "are not rolled over one by one". The header comment on `rollOverTo` should say the in-between days get no summary line.

Older day files, and any line written by some other path, may still hold such a placeholder row. The daily chart loader should therefore ignore a line whose high is below its low, and still count it as used rather than unreadable. The recent-graph test gets an extra day line with those extremes, to pin that the chart ignores it.

In the rollover tests, the expected summary dates drop the empty days. "Stopped at 23:50, resumed two days later" now writes only "15/01/26". The six-week case writes only "15/01/26", and its description changes to "not rolled one by one". The expected reset times stay the same, which shows the rollovers still happen. The slept-through test is renamed to `ADaySleptThroughGetsNoSummaryLine`. It checks that exactly one line remains, that this line is the 15th's with its 8.0 reading, and that `rainYesterday` is 0 after the empty 16th was rolled over.